Today any live frame scheme source with no point-cloud builder silently uses a process-wide default that the point-cloud module installs during command registration. That hidden global leaks between tests and hides who owns the route. The point-cloud route should be served only by a builder handed to the scheme that serves it.

Right now `LiveFrameUriSource::point_cloud` first uses its own `point_cloud_` builder. If that is empty, it reads a mutex-guarded static default that `set_default_point_cloud_builder` fills. Only when both are empty does it answer with the session's error or `PointCloudUnavailable`. `register_point_cloud_commands` installs that default, so every scheme in the process quietly gains the route. The test has to set the global, and the setting stays behind for later tests. I am dropping the default and the fallback, along with the declaration and its comment. A source now serves point clouds only when it is constructed with a builder.

The registration code still needs to hand the builder to whoever builds the `orxframe` scheme. I will register it with the live command module through its setter. That module probably passes the builder into `LiveFrameUriSource` when it builds the scheme. I need to check it does so, and that registration happens before the scheme is built, or the route will answer unavailable. The test should build the source with `frame_uri_point_cloud_builder()` and expect a 200 with the payload. A source built without a builder should still return the session errors and then unavailable.